Map's Build does everything in one long function: it checks the finished graph and also packs the nodes and links into the map's storage. It should be split so the packing stands on its own. The class comment should also say what happens on an edge shared by more than two triangles, and that every link carries its length.

Right now Build checks that every node has at least one neighbour. In the same loop it adds up numLinks. Then it grows positions, fills the link blocks, appends the last firstLink entry and sets isOpen. I want the packing in a member function that takes the built graph, because it writes the private positions, links and firstLink. The catch is that GraphNode lives in the cpp's anonymous namespace, so a member signature in the header cannot name it. I'll forward-declare it as a nested Map::GraphNode and define it in the cpp. The anonymous-namespace helpers there already use GraphNode, so an alias keeps them compiling. The declaration has to be public, because a namespace-scope alias of a private nested type would fail the access check. A free helper function isn't an option, since it couldn't write the members without a friend. The neighbour check stays in Build and still returns before anything is stored. isOpen is still set only after storing, so a failed build leaves the blocks as before.

The class comment doesn't cover non-manifold edges. The builder pairs the first two triangles in triangle order, so I'll describe that, but I still need to confirm it against the edge code. I'll also state that links carry lengths, matching GetLinkLengths. Tests should check that node order, neighbours and lengths are unchanged on existing meshes. They should also cover an edge shared by three triangles: it gets one node, bordering the first two triangles only.